Any other client on the system bus can emit signals on BlueZ's object paths, and the process still receives them. A flood of large broadcasts can fill its connection's buffer, and a spoofed change can reach it. Only BlueZ should be heard on its paths, and the bus should not even pass others' broadcasts on to the process. The test harness needs a way to prove this.

The test helper class on the private bus has `listensFor(fragment)`, which fetches GetAllMatchRules and returns true as soon as any connection's rule contains the fragment. It throws away which connection that was. To prove that a stranger's 200,000-property broadcast never reaches our connection, a test has to know our unique name and ask the daemon how much it has queued for us. So I split the loop into `listener(fragment)`, which returns the matching connection or an empty string, and rewrite `listensFor` as a check that the listener is non-empty.

I also add `peakBytesSentTo(connection)`. It reads PeakOutgoingBytes from org.freedesktop.DBus.Debug.Stats.GetConnectionStats and throws if the daemon keeps no such stat. That count is what shows whether the bus itself filtered the flood. The BlueZ matches elsewhere gain a `sender=` clause. A signal addressed to our connection directly still passes, so the test pins down two things: the name stays "Pen", and the peak stays under 1,000,000 bytes. The header needs `<cstdint>` for the new return type.